The installed-program test builds its own shell harness by hand, duplicating the shared shell test fixture. It repeats the same editor, highlighter, dialogs, clipboard, desktop and screen wiring and calls FormCreate itself. Only the program folders differ from the portable setup. The duplication should go, so the installed-layout test uses the same fixture as every other shell test and only supplies its own folders. Also, the case where the user's config location is blocked by a file is not checked to leave that file untouched after repeated settings saves. That should be pinned down.

Today the test file defines an InstalledShell struct that owns a TProgramFolders built from ProgramFoldersFor on a fake /usr/bin/scribant path, with XdgFoldersFrom reading HOME as root/home and CanCreateFilesIn. It then constructs its own editor, highlighter, fake dialogs, MemoryClipboard, RecordingShell, FixedScreen and TScribantShell, calls FormCreate(1920, 1080) and then FormShow(""). ShellFixture already owns all of those pieces. The only thing it cannot do is take anything but PortableFolders in its temp folder, because its shell member is initialised inline with that.

So I'm making ShellFixture's folders pluggable. It gets a FoldersFor callback that receives the fixture's temp folder path and returns TProgramFolders, plus a static Portable default that keeps the current behaviour. The shell moves from a default member initializer into the constructor's init list. Member order matters here: folder has to be constructed before shell, since the callback is called with folder.Path(). That order is presumably unchanged, but I should confirm it. The InstalledShell test ignores the temp path and captures its own root, which is fine. I considered adding a second constructor that takes TProgramFolders directly. The callback is nicer because the default can still depend on the fixture's own temp folder.

ShellFixture's constructor calls FormCreate, so the test doesn't need to. It still calls FormShow("") itself, right after constructing the fixture, in both halves of the test. That matches the old helper, which called FormShow only after FormCreate. Whether ShellFixture's constructor already does anything beyond FormCreate, such as FormShow, still needs a look so I don't show twice. The fixture also hooks OnCaption and OnStatusPanel. That's harmless for this test. The header needs <functional> for std::function.

The test keeps its two halves. First, a writable home finds the installed styles, giving TabWidth 5 with no messages. Second, .config is replaced by a plain file, which should produce a single Warning titled "Scribant" that is said only once across saves. I'm adding an assertion that after the repeated SaveSettings calls the blocking file still holds exactly "a file where the folder belongs". A failed save must never clobber or replace whatever sits where the config folder should be.